Three file kinds (TArqRetornoGuia, TArqCargaSaldo, TArqFolha) each carry their own copy of the logic that records a structural inconsistency and fills in the responsible from the header line. Only the header positions differ. This should live in one place, so new layouts reuse it and the copies cannot drift apart.

Today each subclass's RegistrarEstrutura builds a TDadosInconsistencia with the message number, line and content. It then checks whether the first line starts with that layout's header record type ("00" or "0"). If so, it takes the inscription type, inscription and name from fixed columns. TArqFolha sets the three responsible fields directly instead of calling DefinirResponsavel, so the copies already differ in form. Beyond the header's record type and the field positions, the three copies are the same. I'll put a protected RegistrarEstrutura on TArquivo that takes a small description: record type, start of type, start of inscription, start and length of name. Each subclass then keeps its own signature and just forwards its own constant.

The lengths of type (1) and inscription (14) are the same in all three layouts, so only the name's length is a parameter. I also want to allow a right-trimmed name through CampoTexto, presumably for a layout that needs it; none of the three uses it, so the default is false. The header check compares a prefix the length of tipoRegistro, which reproduces the old 1- and 2-character checks. Whether routing TArqFolha through DefinirResponsavel behaves the same as setting the three fields directly still needs a look. Tests should pin down three things. First, for each layout, a header line yields the same responsible as before. Second, a first line that is not a header leaves the responsible empty. Third, an empty file still records the inconsistency.